kerv can list, extract and print archive entries, but it cannot present an archive as a read-only folder. Where libfuse 3 is available, users want `kerv mount ARCHIVE DIR`. Entries should carry real timestamps, and reads should be served efficiently from the archive file.

Right now `SystemFile` can tell whether a name exists (through `lstat` on POSIX and `GetFileAttributesW` on Windows), open files and do positioned reads. Its `handle` is private, and it has no way to report a file's times. A FUSE getattr needs access, modification and change times, probably taken from the archive itself. A FUSE read reply spliced from the file needs the raw descriptor. I could call `stat` and grab the descriptor directly in the mount code. Keeping both behind `SystemFile` instead keeps the platform split where it already lives. So I add `timesOf`, which fills a small `Times` struct of nanoseconds since 1970, and `nativeHandle`, which lends the handle without giving up ownership. `ArchiveReader` also has to expose its file, which means renaming its member to `file_`.

There are some edge cases. The POSIX `timesOf` uses `stat`, so it follows symbolic links, unlike `exists`, which uses `lstat`. Windows has no change time, so `changed` reuses the last write time there. That path converts FILETIME's 100 ns ticks from 1601 and reports failures through `fails()`, which probably sets errno. A test should check that a missing name returns false with errno set, that `modified` matches a known mtime, and that `nativeHandle` on a closed file equals `kNone`.